The content-search benchmark still carries a "fork per workbook" variant next to the regular spreadsheet run. It measures how workbooks were read before the reader process existed, with one forked child per file. That comparison has served its purpose and only adds upkeep and noise to every run. The search code is also being reworked, so keeping a bench for the old path works against that. Drop the variant so the suite compares each Tavelo/<kind> time with its Reference/<kind> tools only. The header comment should describe exactly what the suite measures.

The benchmark registers one Tavelo run per document kind, each beside command-line reference tools. The spreadsheet kind has a third entry, TaveloForkPerWorkbook. For every workbook it calls ForEachCellInChild from search/spreadsheet.h with a SearchPattern::SearchCell callback. It skips with the reason on CellWalk::kUnreadable and counts kStopped as a hit. The header comment explains it as "the way without the reader process". So it benchmarks a path the application's search no longer takes. It is also the file's only reason to include search/spreadsheet.h.

I could keep the variant and follow the search rework, but that means maintaining a bench for behaviour nobody wants to return to. Its one lesson, how the reader process compares with forking per file, is already learned. So I remove the function, its BENCHMARK(...)->Apply(Configure) registration and the spreadsheet.h include. I trim the header comment to the Tavelo/Reference pairing. Whether ForEachCellInChild has other callers still needs a look. If this bench was its last user outside the reader itself, it may become dead code, but I leave that for later.

The edit sits right where TaveloForkPerWorkbook begins after Tavelo's loop. I must keep Tavelo's closing lines whole: the "hits" and "documents" counters and the brace. Only the second function goes. The doc/antiword and xls2csv reference captures stay, and Tavelo/xls stays beside Reference xls_xls2csv. There is no unit test here. The check is that the benchmark still builds and lists each Tavelo/<kind> with its references. Tavelo/xls should report the same hits and documents counters as before.